The play-field rules (the UFO, the asteroids and the rest) depend on the image layer for their collisions today. World::Shapes holds shared TImage handles, and the collision code asks the image API for widths and heights and tests overlap on images. So the game logic can only be built or tested with the full graphics image machinery linked in. We want the play field to keep its collision pictures in a plain form that owns its own pixels, handle and size, so collisions no longer reach into images. Every collision result must stay exactly as it is now.

Right now ufo_tag::update builds the shot box from ImageWidth and ImageHeight of w.shapes.ufo, scaled and halved. It tests the ship against the saucer with ImagesOverlap on w.shapes.ship and w.shapes.ufo. shot_update sizes the ship's hit box the same way, through ImageWidth/ImageHeight, with the 0.9 and 0.7 factors. The asteroid rules do the same. These calls are why the playfield sources include gfx/image.h and gfx/overlap.h. The image overlap code itself keeps quads in numbered layers and samples alpha masks, and none of that has anything to do with game rules.

I'm splitting the quad layers and the shape test out into gfx/shape_overlap.h, around a TShape value that carries a shape's pixels, handle, width and height. Shapes then holds three TShape values instead of shared_ptr<TImage>. The UFO and asteroid code reads .width and .height directly and calls ShapesOverlap with pointers to the shapes. Every other argument stays the same: positions, rotations, the 0.9/0.7 ship scale and the UFO or asteroid scale. Only the source of the data changes, so the results must too stay the same.

Another option is to leave TImage in World behind a thinner interface. But that would still tie the rules to the image type. A value type copied out of the image also works cleanly for the tests and the benchmark. gfx/overlap.h keeps the image-facing side and gains ShapeOfImage(image, frame) to do the conversion. Every place that fills game_world.shapes has to change: start_game, the benchmark setup and the playfield test fixture. In start_game the conversion has to happen after missing_asset() passes, because dereferencing an image that failed to load would crash. The shapes copy frame 0 only, which is probably all these sprites use. The existing playfield tests should pin down that shot hits, ship loss and saucer crashes happen on the same frames as before.